The word "spec" is used for different things: the comment dialog's stored font, and a test fixture's description of a field to add to a table. This makes the code harder to read. Rename both so each name says what it holds, and change nothing about how they behave.

In this test fixture, addTable takes a vector of FieldSpec entries. Each entry has a name, a type, a length and decimals. The loop turns each entry into a Tfield_def with a fresh id and appends it to the table. Elsewhere in the project, "spec" also names the Tcomment_font that the comment dialog keeps in m_fontSpec and that FontOfComment takes as its parameter. The same word covers two unrelated ideas.

I am renaming the struct to FieldRow and the loop variable to row, because each entry is one row in the table's field list. The comment dialog side becomes m_storedFont and stored, which matches what that value is. The defaults on the struct, such as length = 0, stay as they are. Any other test that builds a FieldSpec initializer list probably needs its type name updated, and I still need to check for those. The change only renames things, so the existing tests should pass without any change to their assertions.